The receipt-printing tests still declare their nullable fields with std::optional, even though the receipt code they test now expresses runtime NULL through a shared nullable wrapper and a text type. The padding and wrapping test cases need to use the same types so they match the functions under test and keep compiling.

The test file builds tables of PadCase and WrapCase. Their text, width, alignment and model fields are std::optional. The failure message on each case also unwraps these fields by hand with the ternary operator, printing "NULL" for a missing text and -999 for a missing width. The receipt code around it now takes Text and Nullable<std::int16_t> everywhere: printer_model, wrap_chinese_mode, drawer_action and the header and footer settings. So these case structs probably no longer convert cleanly into pad_to_width and wrap_chinese_mode, and in any case they no longer describe the same thing.

I'm switching the fields to Text and Nullable<std::int16_t>. For the failure message I'll use value_or. That keeps the same "NULL" and -999 fallbacks without reaching into the optional by hand. The expected strings stay plain std::string. I still need to check that the case initializers, brace-initialised with string literals and std::nullopt, still compile against the new types. The assertions themselves do not change, and they already pin down the existing padding, centring, never-cut and Chinese-mode wrapping behaviour.